Under Wine, reading an entry's text from a list box in another process's dialog returns garbage. The text seems to come back as UTF-16 regardless of the request, so callers of list_text see mangled or truncated strings. Row text should read back correctly as a normal narrow string, so list contents can be checked reliably on Wine.

Right now list_text uses the ANSI messages, LB_GETTEXTLEN and LB_GETTEXT via SendDlgItemMessageA, into a std::string sized len + 1, and then resizes to the returned count. Wine seems to marshal list box text across processes as UTF-16 whatever the caller asked for. So the buffer actually holds wide characters while the code treats it as ANSI. ASCII text then comes back with embedded NULs, or cut short, and the length doesn't match. Trying to interpret the A result inside the function would be fragile. The cleaner fix is to ask for UTF-16 with the W variants, read into a wchar_t vector sized len + 1, and convert with WideCharToMultiByte using CP_ACP. That way both Windows and Wine behave the same.

Edge cases: LB_ERR from either call still yields "". The conversion writes into a fixed 1024-byte buffer, so longer text makes the call fail, and then the function returns "". A failed conversion also returns "". Characters not in the ANSI code page turn into the default replacement. The file probably needs <vector> included, so I should check that. A test should read a row with known ASCII text from a list in another process and expect an exact match, and an out-of-range row should return "".